The demo terminal can only show today's live market. There is no way to open the browse table on an earlier trading day, and no way to see how much a stock has risen or fallen over the last N trading days. That makes it hard to check the table against stored history, or to take repeatable screenshots of a past day. I want both available from the command line, with clear usage errors for bad input. A trade date given as yyyy-MM-dd should show that day's data, and an interval length should add a change-ratio column over that many trading days.

Right now main() in the demo parses --screenshot, --seconds, --sector, --theme, --option-board and --feed. After parsing it builds the window, shows it, and either runs the event loop or waits and saves a screenshot. The window is gaining a date picker and an interval-column menu. It exposes setTradeDate(const QDate&) and addStageColumn(int days), and the stored daily values can now be fetched for several dates at once. So the command line only needs to pass two more values through to the window. That keeps scripted screenshots of a past day possible without clicking the date edit.

I'll add --trade-date, parsed with QDate::fromString using "yyyy-MM-dd" and rejected when the result is invalid. I'll also add --interval-days, parsed with toInt and checked for a range of 2 to 250. One day makes no interval, and 250 is a generous year of trading days. Each bad value fails with its own message, the same way --feed does. If a flag is not given, tradeDate stays as an invalid QDate and intervalDays stays at 0, so the window is not touched and today's behaviour is kept. I apply both after window.show(). The window already fits columns after showing, and it fits them again on sigStageDataDone, so a column added late still gets sized. Calling setTradeDate with today or a later date probably falls back to live, since the window treats any day at or after the last trading day as 0. The usage text in the header comment gets both flags. The text in the "unknown argument" error probably should list them too, and that still needs a look.

Tests should check four things. Malformed dates and out-of-range or non-numeric interval values exit with the matching error. A valid past date puts "trade-date=" and a status into the screenshot summary. A live run without these flags prints the same summary line as today. An interval column fills in once its data arrives.